Registering time events is too expensive when there are many items. Each registration builds a timeline name with a formatted print and allocates a behaviour, its name string and its event separately on the heap. The timer's table is meant to hold around a hundred thousand timelines, so this churn shows up. The common case is one event per behaviour with a short generated name, and it should cost no heap allocation at all. Lookups by name should work as before. An item that stops before it is destroyed also needs a way to give its timelines back, because detaching alone leaves them ticking.

Right now a `TimeServiceItem` holds its behaviours as `std::vector<std::unique_ptr<TimeBehavior>>`. Each `TimeBehavior` holds a `std::string timelineName` and a `std::vector<std::unique_ptr<TimeEvent>>`. So one registration costs a behaviour allocation, a string allocation once the name outgrows small-string storage, an event allocation and the vectors' own buffers. The name itself comes from `snprintf` into a 64-byte buffer and is then copied into a `std::string`, even though most names are only looked up. The destructor is the only thing that releases an item's timelines in the timer and detaches it.

I plan to keep behaviours and events by value in an `InlineVector` with room for one, so the usual single behaviour with a single event sits inside the item. The name becomes an `InlineVector<char, 24>`. A generated name like "Timeline:1:1234567:0" fits in that, and the worst case (prefix, three signed 32-bit numbers, two colons) probably spills to the heap as any inline vector would. Names cross the interfaces as `std::string_view`, read through `GetTimelineName()`, and are produced with `to_chars` into a stack buffer. I considered a small pool allocator for behaviours instead. It keeps pointers stable, but it still pays for a separate name and event. Storing by value removes all three allocations for the common case.

The cost is pointer stability. Under `unique_ptr`, a `TimeBehavior*` or `TimeEvent*` survived later `push_back` calls. Now it is valid only until the item's behaviours, or the behaviour's events, change. I'll say that in the header comments and have `AddEvent` return the stored event, since the caller can no longer hold on to its own object. Every caller of `AddEvent` passes a `unique_ptr` today and has to switch to passing a `TimeEvent` to copy, so `TimeEvent` must be copyable. Any caller that keeps a behaviour or event pointer across `AddBehavior`, `AddEvent` or `RemoveBehavior` needs a look. `RemoveBehavior` still deletes only marked behaviours, now through an index-based erase.

The destructor's work moves into a public `LeaveTimeService`. An item that stops early can then release its timelines in the timer and detach without waiting to be destroyed. The destructor calls the same function. That relies on `RemoveItem` clearing `owner_`, which I should confirm, so a second call does nothing. Alongside this, the timer takes `string_view` names and now answers an empty name, not a null pointer, for a free slot. Code that checked `GetTimelineName` for null has to change. `FindBehavior` keeps its `const std::string&` parameter and compares it against the view.

Tests should cover several cases. An item with one behaviour and one event registers, fires and is found by name. Adding a second behaviour still lets `FindBehavior` and `GetBehavior` answer correctly after the storage moves. A name longer than 24 characters round-trips intact. Marked and unmarked removal behave as before. After `LeaveTimeService` the item's timelines are free in the timer, the item is detached, and destroying it afterwards releases nothing twice. Generated names should match the old format, including negative ids.